The batch progress line for each running photo comes from reading the panel's progress sliders, the row slider and the stroke slider. This means raw slider scales and a workaround for a stroke slider that still reads full from the step before. Progress should come straight from the painting as a fraction done of rows or strokes, so the board and the library callback read it directly.

Right now BatchServices::OnProgress polls session->panel.HScroll2 and HScroll4 and stores them raw into ProgressSlot::rows and strokeProgress. Percent divides them by 511 and 1000, and the library's onMove does the same with kPerStep. A step that paints leaves the stroke slider full, so BeginStep records strokesAtStart_ and reports zero until the value moves. That guard is fragile and ties the board to the panel. I want to override OnMark(scale, mark, total) instead and store mark/total as a double in rowsDone or strokesDone, treating total 0 as done. OnProgress then only calls onMove and the recording, and the clamps, to 0..1 in Percent and to 0..kPerStep in onMove, stay in both readers.

The test of the progress line needs a small update. It should set strokesDone to 0.5 and still get "surface 50%". It should set rowsDone to 1 on the last step and still get 100. The width cut must stay the same.